Every screen update from the server is stored as RGBA bytes. The window, though, paints from native 32-bit 0xAARRGGBB words (blue, green, red, alpha in memory on little-endian machines), so every frame needs a per-pixel conversion before it can be shown. Also, the decoders ask the framebuffer for write access without saying which area they are about to change, so the display cannot limit its work to that area. Each encoding (Raw, CopyRect, the filled-rectangle encodings, Hextile, Zlib, Tight, JPEG) should write pixels in the paint layout and report the area it touches. What appears on screen must not change.

Today `fill` copies the four bytes of an `Rgba` into each pixel. The Raw path decodes rows with `row_decoder_for`, which writes RGBA bytes. Every caller gets its pointer from `fb.writable_pixels()` with no arguments, so the framebuffer learns nothing about where the write lands. Hextile, Zlib and Tight do the same, and Tight's JPEG path asks libjpeg-turbo for `TJPF_RGBA`. The pixels end up in a byte order the window cannot use directly, and any change looks like a change to the whole image.

I could keep RGBA in the framebuffer and convert while painting. But that puts a full pass over the image on every frame, which is the cost I want to remove. The client's own wire format is already 0x??RRGGBB in a little-endian word. If the framebuffer stores native 0xAARRGGBB words, a Raw rectangle in that format only needs its alpha byte forced to 255. So I'll add a word-producing decoder alongside `row_decoder_for` and a helper that packs an `Rgba` into a word. Every decoder in this file and in the Hextile, Zlib and Tight code switches to it, and JPEG picks BGRA or ARGB according to `std::endian::native`. On big-endian hosts, and for other formats, a generic path decodes each pixel and packs it, so those hosts still get correct pixels, just without the fast path. `fill` packs its word once with the helper, outside its loops.

`writable_pixels` will take the rectangle being written plus a flag. I'll set the flag where the whole region is overwritten before anything reads it. That is true for Raw, which writes every visible pixel, and for the subrectangle encoding, whose background fill covers the rectangle first. CopyRect does not set it. Raw and CopyRect pass the visible column and row counts, while the subrectangle path passes the full `rect.width` and `rect.height`. I still need to check that `writable_pixels` clips a rectangle that runs past the edge. The Tight fill method decodes one word and turns it back into an `Rgba` for `fill`, so the round trip through the two helpers must preserve every channel.

Tests should check the following. A solid fill leaves the bytes B, G, R, A in memory on a little-endian host. A Raw rectangle in the client format comes out with alpha 255 and its colour bytes unchanged. Raw, Hextile, Zlib and Tight in a non-client format give the same words as the generic path. JPEG output matches the word layout. Each encoding passes the expected region to `writable_pixels`, including rectangles clipped at the framebuffer edge.